The profile identity form does two jobs in one widget. It lays out the avatar disc, name capsule and button, and it also holds the whole save model: the avatar requirement, the pending JPEG, the saving flag and stage, the error text, name normalisation and counting, and the upload-and-save coroutine. That model cannot be driven or tested without building the widget, and nothing else can reuse it. I want the save model to live apart from the widget and be reachable from the form. The form should look and behave exactly as before, in both the profile sheet and onboarding.

Today ProfileIdentityForm carries m_requiresAvatar, m_markComplete, m_avatarData, m_saving, m_saveStage and m_errorText. It also has the static helpers normalizedName, characterCount and initialsFor, the maximumNameLength constant of 80, and a private store() coroutine that uploads the avatar and saves the user. setAvatarData and setSaveStage mutate that state. The .cpp file holds the Unicode white-space table, the grapheme splitter built on QTextBoundaryFinder, and the empty-name, name-too-long and avatar-required messages. It also pulls in the API, upload and request-body headers only for the save path. All of this is model, not view, and it is tangled with the layout code.

My plan is to move the model into its own object under features/account and have the form own one. The form creates it in its constructor, passing the session and the requiresAvatar and markComplete flags, and parents it to the form. The form's accessors then forward to it: requiresAvatar, marksComplete, avatarData, isSaving, saveStage, errorText, existingAvatarURL and hasAvatar. A store() accessor lets callers and tests reach it directly. normalizedName becomes a static on the store. The long-name message becomes the store's nameTooLongText, so the label under the name field and the validation read the same text. isNameTooLong moves out of line, because the limit now belongs to the store.

I considered leaving the static helpers on the form and moving only the coroutine. But then validation would still need a widget, and the split would be half done. I also considered a plain struct, but the form has to hear about changes to the save stage and the error so it can re-render and emit changed(). So the store should probably be a QObject that signals, and the form relays those signals.

Photo picking and conversion stay in the form. They depend on the replaceable Picker and on the "preparing photo" UI, and the store only needs the finished JPEG. For the same reason m_preview stays in the form. setAvatarData becomes updatePreview, which decodes the store's avatarData whenever it changes. If that wiring is missed, the disc will show a stale image after a new pick or after a save clears the pending data.

Lifetime needs care. m_requests used to be the last member so that it aborted a running save first when the form was destroyed. The save now belongs to the store, which is a child object and is deleted after the form's own members. So m_requests now only drops running picks and conversions, and its comment should say that. The store has to cancel its own in-flight save when it goes, so that an upload cannot finish into a destroyed form or call m_onSaved late. The header also needs the new include, sorted with the others, and the .cpp file can drop the network, QPointer, QTextBoundaryFinder and vector includes that only served the moved code.

Tests should cover the store without any widget. normalizedName should collapse runs of the listed white-space characters, line breaks included, into single spaces. Character counting should treat a multi-code-unit emoji as one character, and a name should count as too long only above 80 characters. An empty name, or a missing avatar when one is required, should block submission with the existing messages. The save stage and error text should move through a save as before. On the form side, a test should confirm that its accessors mirror the store and that its preview follows the store's avatar data.